The node class mixes too much in one surface. Its cached state (host, session id, task cache, lock) is reached as public fields. Generation 2.0 and 3.0 NAS operations sit side by side as methods, some with a "V3" suffix and some without, and the 3.0 endpoint hangs off yet another accessor. This makes it hard to tell which operations belong to which NAS generation and what state they share. The node should be organised by concern: cached state, the request machinery, and one protocol per generation. Behaviour must stay exactly the same, including requests, results and log lines.

Today the BitTorrent file tests drive everything through CSvrNodeBase directly. They write m_szHost, m_szSessionId and m_TaskInfoArray as public members. They call QueryBTFile, QueryBTTaskDetail and SetBTFileState for generation 2.0, and SetBTFileStateV3 for 3.0. They reach the 3.0 session through FunctionNodeV30(). Internally, QueryBTFiles dispatches on Generation(), sending 2.0 to QueryBTFile and 3.0 to QueryTaskDetail with "bt". The helper that runs a cached query takes the whole node, only to use its lock, its task cache, RunXmlRequest, HeadFailed and LogLine.

That helper's signature points to the split. It needs state on one side and the request plumbing on the other, never the node itself. So I am separating the node into a state object (CNodeState) and a requests object (CNodeRequests), and adding one protocol object per generation (CNodeProtocolV20 and CNodeProtocolV30). The generation-specific bodies move onto these, and the "V3" suffix goes away because the owner now says which generation a method belongs to. QueryBTFiles becomes a per-protocol method: V20 forwards to QueryBTFile and V30 forwards to QueryTaskDetail. The node keeps QueryBTFiles and QueryTaskDetail as its public dispatching entry points, and the tests still call those on the node.

I prefer this to keeping the fields public and only renaming the methods. With the fields public, anything could still poke at state without going through the lock holder. The cached-query helper also stays tied to the whole node, which defeats the purpose. Letting callers reach the state, the transport set and each protocol through accessors (State(), Requests(), V20(), V30()) keeps the existing tests able to seed and inspect the cache, with no friend hacks. It also makes each test name the generation it exercises.

Several behaviours must carry over unchanged. The log lines keep the "CSvrNodeBase::QueryBTFile" and "CSvrNodeBase::SetBTFileState" prefixes, and the tests assert on them as they stand. The version guard has to stay inside the moved methods, so that calling V20().SetBTFileState on a 3.0 node still fails with NODE_RESULT_REQUEST_FAILED and logs "Version failed" without sending anything. The node-level QueryBTFiles on a 1.0 node must still fail quietly with no log line. Other cases must keep their exact query strings, including the escaping of the "S2&x" session id and the negative task ids. A negative id must still claim no slot. With zero BT file slots, the node-level QueryBTFiles must still yield OPERATION_FAILED and log exactly one line. A reply that fails must leave the cache untouched.

Beyond this test file, every other test that touches node internals needs the same mechanical update. The search tests read m_BTSearchEngineArray and m_csNode and call GetSearchEnginesV3, SetSearchEnginesV3, DoBTSearchV3 and DownloadSearchedBT. The task-control tests read m_Transports, which moves under Requests(). The node-array wrapper test sets the BT slot count on an added node. The sources implementing the BT file operations switch their includes to the protocol headers, and their comment now refers to m_state.m_TaskInfoArray. Other callers of the renamed methods probably exist elsewhere and still need a look.

The tests themselves should keep asserting the same outcomes through the new paths. For 2.0 they should pin the exact request queries per operation, slot claiming and reuse (including the 7, 8, -1 sequence), and the "Can't find task id" failures. They should also pin the per-reply result and error codes, and the "Version failed" refusals across generations. For 3.0 they should check that the task detail fills the right slot and that a failed detail keeps session "S30-1". They should check the setTaskFileList request built by V30().SetBTFileState with and without a task id, and the "Operation FAIL" log for an unknown task.